The demuxer's stream format is a bare integer. Callers construct it as StreamDemuxer(0) or StreamDemuxer(4), read format() back as 8 or 6, and pass 0 as the format argument of control(). Nothing stops an unknown number from going in, and the tests are full of magic numbers that each reader has to look up. The format should be a named, typed value everywhere it crosses the demuxer's interface: construction, format(), the probe's choice and control(). Default construction should mean "probe the stream", and the numeric code should remain available where it still matters.

Today StreamDemuxer takes an int at construction: 0 means probe, and other values force a parser, such as 4 for the packet stream. format() returns the same kind of int. After probing, the KXAV tests expect 8, and a failed probe leaves 0. The packet tests use 4, audio-only packet streams report 6, and the MPEG-4 elementary stream is 1. FormatProbe::choose returns 9 for ASF. control() takes a mode followed by a format int. The numbers are scattered through every test, and nothing ties them together.

I am making the format a scoped enumeration, StreamFormat, in the demuxer's public interface. Its enumerators follow the existing codes: None, Mpeg4Es, Packet, PacketAudioOnly, Kxav and Asf. The constructor defaults to StreamFormat::None, so a plain `StreamDemuxer d;` probes. format() and FormatProbe::choose return the enum, and control() takes it as its second argument. Because the enum is scoped, a stray int no longer converts silently, and test comparisons read as names.

Some places still need the number. The probe-decision tests return -1 or a plain code from probeFormat and compare it with 7 and 9, so I am adding recordCode(), which maps a StreamFormat to its numeric code. The robustness test builds an initial format from a random int in 1..5 on some rounds. It can cast with StreamFormat(initial). It has to use brace initialisation there, because the parenthesised form would be parsed as a declaration. Any values in that range without a named enumerator still need to pass through unchanged, so the cast has to stay legal and the demuxer has to keep handling those values as it does now. I will check how the constructor dispatches on them.

In this test file the change is mechanical. probeAndRun expects StreamFormat::Kxav instead of 8. Every StreamDemuxer d(0) becomes the default constructor. The checksum test, where the probe must reject a header whose checksum is one less than correct, now expects StreamFormat::None after feed returns -1. The behaviour under test is unchanged: key frame extensions in either order, scan modes, dependent sequence numbers, audio and auxiliary packets, text termination, and passing over bad total lengths. Only the spelling of the format changes.

Other things have to move too. Any production caller that constructs the demuxer or calls control() with an int must be updated. Any code that stores or logs the format as a number should go through recordCode. Internally, the parser selection switch should switch on the enum. I still need to check whether anything persists the code, because the numeric values must stay stable for that. The framework-loop tests switch to StreamFormat::Packet and call control(1 or 2, StreamFormat::None). The provisional audio-only test compares against PacketAudioOnly.

For tests, the existing suite mostly pins this down once it compiles against the new types. The equality checks on format() confirm that each probe result maps to the expected enumerator. probeFormat through recordCode confirms the numeric codes are preserved, including 7 and 9. The checksum case confirms that None is reported after a rejected probe. The randomised robustness test exercises both the cast initial formats and control() with None, so a conversion mistake there would surface as a crash or mismatch.